Every data-driven test function declares its columns with a run of separate QTest::addColumn calls, each naming one type and one column name. This is repetitive, and it is easy for a name to drift away from its type. The suite needs a compact way to declare a table's columns in a single statement that keeps each type next to its name, used the same way in all the test files.

In lastPairLeftBehind_data the table gets four addColumn calls: double "value", then int "fromNumerator", "fromDenominator" and "error". The other test files repeat the same pattern, with between one and seven columns per table. I am adding a small shared header with a variadic template, columns<Types...>(names...), which expands to the same addColumn calls in the same order. Each call site then becomes one statement, with the types in angle brackets and the names as arguments. Where a trailing comment explained a column, I move it above the call as "name: explanation", so no note is lost.

The order matters. QFETCH looks columns up by name, but the rows are streamed with <<, which fills columns by position. So the helper must add columns left to right, and the number of types must match the number of names; a static_assert can enforce that. Column order and names stay as they are, so every existing row and QFETCH should run unchanged.